The editor's automated-parameter entry point should only ever report real host parameters. Today an editor switch-menu tag such as the meter source, or a negative index, can apparently go through it. Such calls should reach neither the host nor the engine, so automation stays clean.

The existing test already shows that working the editor's switch menus reports nothing to the host. Only the follower-target change arrives as an automate call with the expected normalised value. That covers the menu-handling path but not the client's setParameterAutomated itself. If editor code, or a later change, calls it directly with kTagMeterSource or with -1, it probably forwards the index to the host as audioMasterAutomate. It may also write the value into the engine, which would move controls.meterSource away from 5. A negative index should never go to the host at all.

I want the guard inside setParameterAutomated itself, not only in the menu code. Every caller then gets the same check, and a new switch tag cannot slip through by mistake. The guard rejects negative indices and editor-only switch tags before touching the host or the engine. The test clears the recorded host calls and makes both bad calls. It then asserts that there are zero audioMasterAutomate calls and that meterSource is still 5.